A number typed into a field that takes 0 to 255, such as 300 for armor, is reported as a failed save, as though the file had been opened and something went wrong with it. In fact the value is turned down before the file is touched. The warning itself reads correctly: it names the field and the text typed, and ends "The file was not changed." I want it kept that way, but the tests should treat it as its own kind of refusal and not as a file failure. File names in these messages should also be handled as proper file names rather than loose strings, and every file-error reason the program words itself should be covered.

Today the ui message tests handle an out-of-range value as one row of the FailureMessage suite. That row builds a Failure of kind ValueOutOfRange with Operation::Save and fills in `field` and `text`. The check is on the wording: "Cannot write file …:\nArmor hits left takes a whole number from 0 to 255, and “300” is not one.\n\nThe file was not changed." The problem is where this sits. It makes `field` and `text` part of every Failure, even though only this one case reads them, and it implies the value got as far as the file layer. The value is actually refused earlier.

I am moving the value refusal out of Failure into a small record of its own that holds the file name, the field and the text typed. It gets its own message function. In the message code, `problem(const Failure&)` loses its ValueOutOfRange branch, and a separate `problem(const RefusedValue&)` builds the same translated sentence from `refused.field` and `refused.text`. The "The file was not changed." closing line moves into a shared `notChanged()` helper, so both paths end the same way. I could keep the enum value and simply stop filling the extra fields for other kinds. That would still leave a Failure kind the file layer can never produce, so splitting it is cleaner.

In this test file the OutOfRange row leaves the parameterized suite. A plain test, RefusedValueMessage.SaysWhichValueAndThatTheFileStaysAsItWas, takes its place. It calls `refusedValueMessage` with `kSave`, `Field::Armor` and "300", and expects exactly the string the old row expected. That is the point of the test: the user sees no difference. The "Cannot write file" opening, the field's display name, the curly quotes around the typed text and the final line must all stay as they were.

File names are also becoming `kestrane::system::FileName` rather than a raw `std::string` or `std::wstring`. The DisplayName test has to wrap each input in `FileName(...)`, with a wide literal on Windows and a narrow one elsewhere. The expectations stay the same. That includes the hard cases: a "\\?\" prefix and its UNC form are stripped, forward slashes become backslashes on Windows, and a lone surrogate becomes U+FFFD. On other systems, Latin-1 bytes, an overlong slash and an encoded surrogate each become U+FFFD, one per byte as the current expectations show. Wrapping must not change any of this. The other test files also need `FileName::fromUtf8` for `fileName`, `backupPath` and `changedOnDiskQuestion`. The language tests need their out-of-range row rewired to the refused-value path, since Failure no longer carries the field and text.

There is one more reason the program words itself: FileError::UnsafeFolder. It belongs in the OwnReason values, so its wording is checked in the user's language along with NotRegularFile, UnexpectedEnd, ShortWrite, NulInName and NoBackupFolder. I should probably check that the error category gives it a translated string and not a system fallback. Otherwise this test will catch it.

For the tests, the refused-value message must match the old text byte for byte. The pseudo-language test should still mark that warning with the leading bracket, and the Japanese full-stop behaviour must be unchanged. Every remaining FailureMessage row should pass without `field` or `text` set, which confirms nothing else depended on them. The display-name cases must give identical output through the new type on both platform branches.